The SDL platform layer, along with the pod reader and the item destroyer, calls directly into the sound engine and includes its header. The framework therefore cannot be built or run without the sound engine, for example in fuzz targets or tools that leave audio out. The framework should work with no sound engine present: the audio callback emits silence, and sound chunks in pods are skipped.

Today the SDL platform file includes the sound engine's audio header. Its mixer_callback forwards straight to mebo_mixer_callback, and mebo_sound_init_plat calls mebo_set_sound_volume and mebo_set_music_volume. Those are hard link-time dependencies on the sound engine. The pod reader and item destroyer have the same kind of dependency. I am putting a table of function pointers in the framework. It is declared in a framework header and defined zero-initialised in its own file. The sound engine fills the table in when it initialises. An extern "weak" symbol or an ifdef build switch would also cut the link dependency, but the table keeps one binary working either way and lets the engine register itself.

In this file the mixer calls mebo_sound.mix when it is set. Otherwise it memsets the stream to zero, so SDL never plays garbage. Each volume setter is guarded on its own pointer. The engine's init installs the hooks before it calls into the platform layer, so the setters should be present in normal runs. I'm guarding anyway for callers that reach the platform init some other way, which still needs a look. A test should link the framework without the sound engine, open audio and confirm the buffers come out silent.